A data file whose header reads "Folianto0.4#" is not handled like one from a different major version. It should be refused with the message "Programm-Hauptversion entspricht nicht der Datenversion!", leave the loaded database untouched and ask the user nothing, exactly as a "Folianto2.4#" file already is.

In RefusedFilesChangeNothing each case gives a name, the file contents, the scripted answers and the expected message. The "Folianto2.4#" case already expects the major-version message followed by notLoaded. "Folianto1.3#" leads to a data-filter question, which the test declines. I have not yet checked how the loader treats a major version below 1. Probably it only refuses majors above the program's own, so a 0.x header slips into the older-minor path, or even loads. The version check should refuse any major that differs from the program's. That check belongs before any minor-version handling, so the data-filter prompt can never come up for such a file. The loader needs a look to confirm where the comparison sits.

The new case uses the same "major version" message as the 2.4 case and an empty answer list. If the loader asks anything at all, the scripted dialog should fail the test. Because this is the shared refused-files test, it also checks that the database is unchanged afterwards. That pins down the lower-major edge, which until now has had no test.